During a dated pass, each copy in a version is made read-only against data writes. On a target file system that keeps no security descriptors, or has no room for one, that step fails and the whole copy counts as failed. The backup should keep those copies anyway and note once per version that they are unprotected.

At the moment, Transfer sets the basic information on the new copy. Then, when m_protectCopies is set, it assigns the result of DenyDataWrites straight to status. Any failure there, such as a volume with no security descriptor support or no space for the descriptor, marks the copy as failed even though its data is complete and correct. The protection only keeps later versions from writing through a shared copy. It is not part of what the backup holds, so a failure should not cost the copy. I will still call DenyDataWrites, but its result will not go into status. When it fails, I log one warning naming m_className and the target path.

A volume that refuses once will probably refuse for every file, so logging each copy would flood the log. I add m_unprotectedLogged and clear it in InitializeThread next to the other per-pass flags, which gives one message per pass. It is declared as an atomic bool, matching how the class is laid out. The flush step that follows still depends on status, so an unprotected copy is flushed as before. A test should check that a copy whose protection fails still counts as saved, and that the warning appears only once.